Several source files, including the benchmark's main program, still have lines that break the project's formatting rules. Some lines run past the column limit, one initializer list is not aligned, and some include lists are out of order. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the benchmark's main function, three statements are longer than the formatter allows. Two are `rows.push_back` calls with brace initializers: the keep-alive GET row and the gzip inflate row. The third is the `words` array used to build the 64 MB text. The formatter wraps the calls by moving the braced argument onto its own continuation line. It splits the array across two lines with columns aligned. The right fix is to accept exactly what the formatter emits rather than hand-wrap in my own style, because anything else would be reformatted again on the next run. I leave every value, label, unit string and the `random() % 7` indexing untouched, so the seven words and the table contents stay the same.

The same pass touches other files too. It expands one-line function bodies and scoped blocks in the request tests and sorts their includes alphabetically. I should confirm that reordering the `cookie_store` and `net_test_support` includes does not depend on any include-order side effect. A test is not really useful for a whitespace-only change. The checks that matter are that the benchmark still builds and prints the same rows, that the existing tests still pass, and that running the formatter again gives a clean, empty result.